When a command line is wrong (an unexpected extra argument, a missing subcommand or option value, a value outside a range or not among the allowed choices, a malformed flag, conflicting options), the tool prints CLI11's own English message and its "Run with --help for more information." line. A user running in another language gets these two lines in English while everything else is translated. Usage errors should come out in the user's language too, and with no translation at all they should read exactly as they do today, so that existing English output and scripts that match on it are unaffected.

Today runCli builds the CLI::App, translates the help words through translateHelpWords, and leaves failure reporting to CLI11's default. On a parse error CLI11 writes the exception's what() plus a pointer to the help flag. Neither line goes through userText, so they can't be translated, while our own refusals, such as the rename and export messages, are moving into the catalogue.

The obstacle is that a CLI::Error carries nothing but its finished message: no name, no value, no bounds as separate fields. To translate it I have to read the message back into its parts and put them into a template whose English matches CLI11's wording byte for byte. That only works for a known, closed set of shapes. So I switch on the exception's dynamic type, ExtrasError, RequiredError, ArgumentMismatch, ValidationError, ConversionError, ExcludesError and RequiresError, and match the forms CLI11 produces for our commands. Anything I don't recognise falls back to what(). A shape that isn't matched costs one untranslated line; it never costs a wrong one. Two small helpers cover the matching: one takes the text between a known prefix and suffix, the other splits at the first separator.

I considered catching the error in runCli and rewriting there, but CLI11 has a failure_message hook made for this. Setting it to a function that mirrors FailureMessage::simple keeps the same two-line layout. The second line becomes a template, "Run with {help} for more information.", filled from get_help_ptr()'s name and written only when a help option exists, the same condition CLI11's own simple message checks. I also expose the one-line translation as usageErrorText in the header, so other code, and tests, can translate an error without the help line.

The edge cases are in the parsing. RequiredError has group forms that contain spaces, so I accept "{name} is required" only when the name has no space. ArgumentMismatch uses "At Most" with a capital M, and the template has to copy that exactly. For IsMember's refusal I search with rfind for " not in {", because the value itself could contain that text; I also require a closing brace, and I keep the braces as part of the choices. Range's "Value X not in range A to B" goes through splitAt. Validators of our own already speak the user's language, so they're left alone: a ValidationError whose reason isn't one of CLI11's forms keeps its whole message. Splitting at the first ": " assumes option names never contain that sequence, which seems true for ours, but it's worth a glance.

The same effort reaches the commands' own messages. The rename and export usage texts become USER_TEXT templates, and the export success line takes a plural on the sounds count, with the models count as a plain value. Those are separate from the parse errors but go in with them.

The test should run a set of bad command lines covering each error kind I handle: no arguments, extras, an out-of-range slot, a bad --by value, --to missing its value, a non-boolean --yes, and the rename excludes case. Each one runs twice, once plainly and once with a translator that wraps every template in guillemets. It should check that both runs exit with kExitUsage, that stripping the marks reproduces the English output exactly, and that the output is two lines, each entirely one marked template. That proves every message was parsed rather than passed through untranslated.